Every place that needs the printer's resolution (label snapshots, image sizing, line widths, hit testing, the image dialog) asks whichever printer the print system currently has selected. A document set up for another printer gets wrong sizes and margins. Each document should use its own printer's resolution.

In TakeResources the snapshot's printerDpi comes from PrinterDpi(). The comment says the print system answers that afresh at every call, and it answers for whatever printer is selected at that moment. Only RecordPrinterDpi calls SelectDocPrinter(doc) first. Everywhere else the answer depends on which printer was selected last, so two open documents with different printers can get each other's resolution. I could put SelectDocPrinter in front of every PrinterDpi call. But that switches shared printer state as a side effect of a read, even inside hit testing. Instead I'll give the document one query that returns its own printer's resolution, probably without touching the global selection, and RecordPrinterDpi can use it directly.

Some helpers ask for the dpi internally, such as LineWidthTwips and PrinterTwipsPerPixelX/Y. They should take it as a parameter, so loops like HitTestParts ask once per document. The existing dpi <= 0 guards remain. The cross-open test should call the new per-document query. A test should pin down that two documents with different printers each get their own resolution in the snapshot.